The program can only start with output screens, so it always needs windows, fonts and monitors. That makes it unusable on a machine without a display server. A scoreboard-only display with no output screen should be possible. The test fixture then has to build the program the new way.

Today ProgramPlatform carries three references: screenWindows, fonts and monitors. Program builds its own ScreenPlatform member from them and hands the engine a pointer to it. So every Program has screens whether it wants them or not. The engine already takes a ScreenPlatform pointer, so the natural fix is to let the caller pass that pointer through, with null meaning no screens. Keeping the three references and adding a flag would leave the headless path forced to supply fakes it never uses. The null pointer says "none" directly.

In this fixture that means owning a ScreenPlatform built from the fake windows, fonts and monitors, and passing its address from Platform(). The second-instance test constructs ProgramPlatform by hand, so it changes the same way. Inside Program, anything that touches the screens must guard on the pointer. The hiddenByEscape hook is one such place. screenConfig probably only makes sense with screens, which needs a look. A test should pin down that a Program built with a null screen platform runs and has no output screens.